When the station connects to the sonar head, the document's settings do not pick up edits made to its INI file since it started. The settings and command the station uses can then disagree with the file it connects from. Every connect should reload the document's own INI file so settings, command, UI and connection target all match.

Today the cycle is handed an INI path in CycleConfig and reads what it needs on its own. The document's SonarSettings and CommandMessage stay as they were at Initialise. So after someone edits the file and restarts real time, the cycle may connect using fresh values while the document, the outgoing command and the UI still hold old ones. Rather than teach the cycle to parse the whole file, I want the cycle to ask a settings reloader that it is given. The document provides that reloader and runs its normal load path through LoadSettingsFile. That gives one loader, one UI settings-load notification, and the same rules on every load, for example GPS is left off. CycleConfig then keeps only ports. The benchmark needs a file-backed reloader, and helpers that write INI files should go through SettingsFile instead of IniFile.

The test initialises the document, then rewrites the file with a new gain and a loopback address, and starts real time. It should pin down four things. The gain of 23 reaches both the document's settings and the command's kGain field. The UI sees a second settings load. The last TCP connect goes to 127.0.0.1 on 14040.